When a batch command such as slp2slx is given a folder that is itself a symbolic link to a folder, the walk fails to open it, so nothing gets converted. Users often reach their data through such links. A linked folder that the user names should be walked like a real one. Links to folders found inside it should still not be followed.

Right now `OpenFolder` always opens with O_NOFOLLOW together with O_DIRECTORY. `ListFilesBelow` uses it for every folder, including the root it gets from the caller. So when the user names a link to a folder, the open probably fails with an error like ELOOP. The walk only skips a folder on EACCES or EPERM, and only when `relative` is non-empty, so that root failure is returned as an error and the whole command fails. The rule against following links exists to keep the walk from wandering outside the tree the user named. It was never meant to refuse the tree itself.

Dropping O_NOFOLLOW everywhere would start walking linked subfolders too, which would break the documented rule and the existing test. Instead I'll give `OpenFolder` a `follow` parameter and pass `relative.empty()`, so only the root may be a link. The header comment needs rewording to say that root itself may be a link. A test should create a link to the input folder, run slp2slx on it, and expect 3 converted with the nested output present. The existing test for linked subfolders still has to pass unchanged.